While live view runs with the viewer window open at fit, each new frame makes the viewer reduce the full camera frame a second time. The live view has already done that work. This makes keeping the viewer open costly. The viewer should reuse the live view's reduced picture for fit display when that picture matches the frame.

Today Viewer::Show only passes the live frame to window_->SetFrame. At fit the window then weighs every camera pixel again through RenderView, on every frame. Live view has already reduced that same frame into g_image by a block size. I want Show to take that block as well, with a default of 1 so other callers are unaffected. When the block is at least 2 and g_image is non-null with dimensions exactly g_nWidth/block by g_nHeight/block, I call SetReduced with g_image's bits, width, height, pitch and block, right after SetFrame.

The size check stops a differently sized g_image from being shown as the current frame. SetReduced reads the data only during the call, so handing it g_image's buffer directly is fine. The caller in OnLiveFrame has to compute the block the same way ShowLiveFrame does, which is LiveBlock over the fit rectangle. The deep and last-frame branches keep the default behaviour. A test should check that a g_image whose size does not match is never passed on, and that a block of 1 changes nothing.